The event-socket client class is still called ESL2. The name is opaque and says nothing about what the class does. It should have a descriptive name that matches what it is, and every user, including the startup test, should build and connect against the renamed class.

The startup test includes ESL2.h. It creates the client with new ESL2 in initTestCase and connects to ESL2::sigConnect to record each host, port and password the code asks for. The class itself is being renamed to EventSocketClient, and its header becomes EventSocketClient.h. That leaves this test with a missing include and unknown type and signal names. I could leave a typedef or forwarding header so old code keeps compiling. That would keep the opaque name alive, though, so I'd rather update every reference.

In this file that means three spots: the include, the member-function pointer passed to connect, and the construction. Nothing else changes. The lambda's signature stays the same (QString, int, QString), and so does the locking around a.connects. The test should still pin down that the startup path emits sigConnect with the expected arguments. Other tests, such as the sign-in dialog and conference ones, and the client's own sources probably need the same rename.